When the running copy is told to close, for example by `zelk_nal --close`, any message box that appears during shutdown waits for a click nobody may give, so the program never ends. After a stop, messages should go to standard error instead and shutdown should continue.

Today QtDialogs::message always builds a QMessageBox and runs exec() on it, and notify always opens a non-modal box. TNal1::CloseNow now saves the queue and closes whatever happens, and the close can come from another process with nobody at the screen. Any message raised then, from a failed save or a question on the way out, would block the event loop. I want the dialogs object to know it is stopped. When it is, message prints the text with a "zelk_nal:" prefix to stderr and returns at once, and notify does nothing, because a passing notice on a closing window is useless.

The answer it returns needs care. For an Ok-only message I return Ok. For any other button set I return No, the cautious answer, so a stopped program never confirms anything on the user's behalf. The stopped flag has to be declared with the class and set before CloseNow runs; where that happens still needs a look. A test should check that a stopped instance returns without showing a box, gives Ok or No by the button set, writes the text to stderr, and that notify opens no window.